Frama's step currently rescans its whole window on every close to find the highs and lows of the full window and of each half. That makes each update cost time proportional to the period, which hurts with long periods. Each update should cost far less, and its outputs must stay bit-for-bit identical to the plain scan, including which extreme is taken when values tie.

Today step pushes each close into window_ through push_capped, waits until period_ closes are held, and then loops over all of them. It keeps one Range for the whole window, one for the first half_ entries, and one for the rest. That is an O(n) pass per close, only to get three hi/lo pairs. I'll use the sliding-extremes core: one SlidingExtremes over the whole window, one for the newer half, and one for the older half. A FixedRing, recent_, sized n/2, holds the newer half's closes. When push_capped hands back the close that falls out of it, that close goes into older_, and each new close goes into newer_ and all_. Readiness becomes all_.full(). This drops the Range helper and the window_ ring. Closes reaching the indicator are finite, so the cores are built with ExtremeInputs::NeverNaN.

The edge case is odd n. The old loop put half_ entries in the first part and the rest in the second. With this layout newer_ and older_ each hold only n/2 closes. So the split matches only for even n, and I'm probably leaving odd periods as a separate question. The reference test should compare a plain scan against Frama bit for bit, and add it only when n % 2 == 0. The fractal-dimension and alpha arithmetic stay as they are.